Tests that write scratch files build their own names in the system temp directory from a prefix and the process id, and delete them by hand at the end. When an assertion fails partway, the files are left behind. I want every test's scratch files cleaned up reliably, failure or not, and done the same way in every test.

Right now the print test in the view tests builds a PDF path from temp_directory_path, a "tesqv-print-" prefix and getpid(). It has QPrinter write there, checks that the file starts with "%PDF" and that the scroll position is still 3000, and only then calls std::filesystem::remove. If either EXPECT fails, the test still reaches the remove. But if Slurp or PrintTo throws, the remove is skipped and the file stays. The same hand-rolled pattern shows up in the render, file, convert, save/open and app tests. Each one names and cleans its files a little differently.

So I'm moving all of them onto the shared scope-bound temporary directory from the test support files, CTempDir. It's built with a prefix and hands out paths through Path(name). Its destructor removes the whole directory on any exit. That is better than keeping per-test remove calls, and no per-test name can clash with another test. The test itself still has to show that the PDF is written and begins with "%PDF", and that printing leaves the scroll position unchanged. The Slurp helper should come from the shared support header, and I need to check that this file already includes it.